Every transfer pays for work that never changes between requests. When a request names no Accept-Encoding, curl is told to accept any encoding and builds the list of encodings it can decode, and the header line for it, again on each request. Without a proxy in the environment, curl also still checks the environment for hosts that bypass a proxy on every transfer. Both costs should go. Nothing visible may change: Accept-Encoding is sent exactly once, the request's value wins over the session's, answers are still decoded, and resumed downloads still ask for unencoded bytes.

Right now `curlHeaders` takes Accept-Encoding out of the header fields and keeps it aside. `configureEasy` then hands it to CURLOPT_ACCEPT_ENCODING. When there is no field and the transfer is not a resume, it passes the empty string, which makes curl work out every encoding it supports and build the header line itself. That happens on every easy handle, even though the answer depends only on the linked libcurl. Resumed transfers without a field set nothing, so curl decodes nothing for them. Separately, when `proxyInEnvironment_` is false I already set CURLOPT_PROXY to "", but CURLOPT_NOPROXY is left alone, so curl probably still looks up its no-proxy environment variables on each transfer.

I want to compute the list once, in a function-local static, from `curl_version_info`. The order is deflate and gzip when libz is present, then br and zstd, the order curl uses when it builds the list itself. If none of these is available the list is "identity". `curlHeaders` gets an `anyEncoding` flag. When the fields carry no Accept-Encoding and the flag is set, it records that list as the encoding and appends the line itself. An explicit field stays in the fields from now on, so it becomes an ordinary header line. CURLOPT_ACCEPT_ENCODING still gets the same string, because it is what switches decoding on. When a custom Accept-Encoding line is present, curl sends ours rather than formatting its own, so the header still goes out once. The session's precomputed headers pass true, so the default line is built once per session. Per-request merges pass `!t.resumeInfo`.

An obvious alternative is to keep passing "" and accept the cost, or to cache only the string while still letting curl format the line. Neither removes the per-request work the way sending our own line does. I also considered keeping the old branch that skips the option for resumes. Instead I always set the option, passing nullptr when there is no encoding. That states plainly that curl decodes nothing, and it probably also clears anything left on a handle that was used before.

Edge cases come next. A request field such as "gzip;q=1.0" has to be sent exactly as written, not replaced by our list. A request field must override a session field, which depends on how `merged` is built, and that looks right. For a resume I must check that it always goes through the per-request merge rather than reusing the session's list. Otherwise the session's default line, built with `anyEncoding` true, would ask a resumed download for encoded bytes. I believe a resume always carries a Range field, but that still needs a look. The empty-value rule in `curlHeaders` (writing "Name;") now also applies to an empty Accept-Encoding. That is probably fine, but worth keeping in mind.

For the proxy part, setting CURLOPT_NOPROXY to "" next to the empty CURLOPT_PROXY only matters when no proxy is in use, so it changes no routing. It only saves the environment lookup.

The test should cover several cases. With no field at all, the gzip, deflate and brotli endpoints still come back decoded. The echoed Accept-Encoding then contains gzip, deflate and br, with gzip appearing only once, which is the proof that curl did not add its own line. A request-only field, a session-only field, and a request field overriding a session field should each be echoed exactly as given, with the body still decoded.